Three test suites (persistence, platform and audio) each carry their own copy of a temporary-directory helper, and two failure suites each carry their own copy of a helper that caps file size to simulate a full disk. The copies have drifted apart in what they offer and how they clean up. One shared helper of each kind should serve all the tests, so fixes and additions land once.

Each copy of `TempDir` creates a uniquely named directory under the system temp path and removes it when the test ends, but each offers different members. The persistence copy has `Path()`, `operator/` and a sorted `Entries()` listing used to spot leftover temporary files. The platform copy has `Dir()`, which returns a path ending in '/'. The audio copy has `operator/` and `Write()`. Only the persistence copy adds `owner_all` permissions before `remove_all`. It needs that because some failure tests make the directory read-only, and without it cleanup would probably fail quietly. `FileSizeCap` is duplicated word for word in the settings and analysis failure tests.

I am moving both helpers into shared test support headers rather than picking one copy, so the single `TempDir` has to carry every member the suites use and keep the permission restore in its destructor. The old name prefixes differ per suite. One prefix is enough, because a random number already makes each name unique. This header keeps its namespace alias and its other helpers such as `ReadBytes`. Standard includes that now exist only for the helper should probably move with it. The existing tests are the check: the read-only directory cases must still clean up after themselves, and `Entries()` must still come back empty after a failed save.